When a controller talks only to its site's own broker, and that broker is bridged to a central one, commands from the centre already reach the board and states come back. If the central broker is cut off and then returns restarted and empty, it holds none of the site's retained states, status or discovery until each one happens to change again. The centre should get every current state back as soon as the bridge is up again. Meanwhile the site must keep working on its own while the centre is away.

Right now `TakeBase` subscribes to `<base>/relay/+/set`, then publishes the client id, "online", discovery, the six relays, the two inputs and the adapter state, and emits `connectedChanged(true)`. That happens only when this controller takes the base. A bridge between the site broker and the centre can drop and come back while the controller stays connected to the site broker. In that case the controller never republishes, so a central broker that restarted empty stays empty. The controller cannot see the centre, but the site broker reports each bridge under `$SYS/broker/connection/<name>/state`, and a "1" there means a bridge is up again.

I'll move the publishing block into `PublishEverything`, called from `TakeBase`, and have `TakeBase` also subscribe to `$SYS/broker/connection/+/state`. In `TakeMessage` the `$SYS/` prefix has to be caught before the retained-command handling, so a state message is never taken as a relay command. It also sits after the `connected_` check, so a controller that gives way does not republish someone else's base. Only a non-retained "1" triggers a republish. The retained value delivered at subscription time is old news, and right after `TakeBase` it would only repeat what was just published. A "0" is ignored. For the log I take the bridge name out of the topic: the prefix is 23 characters and "/state" is 6, so if the topic is longer than 29 characters the name is the slice between them, otherwise the whole topic. Republishing on a timer would also work, but it would be wasteful and slow to catch up.

To test this, the test broker helper needs a way to append config lines, such as a bridge `connection`, before it starts. The end-to-end test should cover four things: a command from the centre works and its state comes back; with the centre killed, local commands and the rules still work; after a fresh central broker starts, it holds relay 2, relay 5, k1 and status; and the journal contains the "connected again" line.